On the Automation page of an item's properties, suppose the watchdog's hours are 0 and I type a number of minutes below the allowed minimum, then click into the hours field. The value is corrected and a message explains the minimum. But the message comes up while the focus is still leaving the minutes field, and the toolkit prints critical warnings to the terminal. The message should appear only once the focus has settled in the field I clicked. It should come once, the minutes should show the corrected value, and nothing should be printed to the terminal.

The watchdog's least time is probably checked when the minutes field loses the focus. If hours and minutes together are under the minimum, the minutes are raised to it and the prompter's MessageBox is called with kWatchdogAdjusted. If that happens inside the focus-out handler, the message opens a modal window while the toolkit is still moving the keys from one field to another. That matches the symptom: the wording and the corrected value are right, but the toolkit reports critical problems, and the focus can end up somewhere odd. I still need to confirm in the page code exactly where the check runs.

The fix I have in mind lets the focus change finish first, then checks the value, corrects it, and shows the message on a later turn of the event loop. I prefer this to the alternatives the code suggests. Checking only when the sheet's OK is pressed would leave a wrong value on screen with no notice while the user works on the page. A quieter, non-modal notice would change how every other message in the program appears. Deferring keeps the wording, the single message, and the correction exactly as they are now, and only moves when they happen.

There are edge cases. The field the user moves to here is the watchdog hours field, which is the other half of the same pair, so a deferred check must read both values as they stand when it runs. The sheet can be cancelled or closed before the deferred call runs, so the call must not touch a page that is gone. The message must not come twice, which could happen if focus events fire again while the modal window takes and returns the focus. When the hours are above zero, or the watchdog is disabled, no message should appear.

The existing fake prompter records what was asked but opens no window, so it would never trigger the toolkit's trouble. The test needs a prompter that opens a real modal dialog, as the toolkit's message box does. It should also note which window had the focus at the moment the message came. The test dialog script then closes that dialog, and the properties sheet is told apart from it by its type. The test needs platform::Format to build the expected text from kWatchdogAdjusted and kWatchdogMinimumMinutes, so the test file has to include platform/numbers.h.

The test writes a document with one item whose watchdog is enabled at 0 hours and 30 minutes, selects it, and opens the properties. It then drives real input: a click into minutes, selecting all, typing 5, and a click into hours. Standard error is captured around the properties command. The test should pin down several things. Exactly one message is asked, with the formatted minimum text. The window focused when it appeared is the hours field that was clicked. The minutes field reads 15 afterwards. Two dialogs were shown, the sheet and the message. The captured output contains no "CRITICAL".

The timing matters in the test too. After the click it waits until the message has been asked, then pumps a while longer before reading the field. That way, a correction that also runs late still shows up before the sheet is cancelled.